The main-window test suite and the page tests each set up the same world in their own way. That world is an in-memory UI host, a virtual board behind the port seam, a scratch folder with the log inside it, handlers from the source tree, and settings saved and then restored. The main-window suite keeps its own full copy of that setup and teardown, which already differs in small ways from the page tests' fixture. I want all the window tests to share one fixture. Fixes to setup and restore should land in one place, and the suites should stay consistent as they grow.

The main-window test class derives straight from ::testing::Test and does everything itself. It installs a CMemoryUiHost, silences the port message stream, swaps the link sleep function, saves g_settings.m_duts and m_workDir, and zeroes the tab, LPT, flash and DUT selections. It points m_workDir at TAPWRIGHT_SOURCE_DIR or "..", makes a per-test temp folder named from the random seed and test name, and redirects the log there. TearDown reverses all of it. It also has its own Board, NoDriver, Start, LogText, and hand-written file reading and writing. The page tests already have PagesWindow, which does nearly the same job. So we keep two copies of the same setup, and they can drift.

I'll move that fixture to support/WindowFixture.h and make it a template over the host type, WindowFixture<Host>. PagesWindow then becomes an alias for the CMemoryUiHost instance. The template leaves room for a real-widget host later without another copy. The fixture also gains Board, which only puts a board behind the seam, and NoDriver, which selects a remote-bitbang driver pointed at 127.0.0.1:1 that never opens. Its Start now calls Board and then creates and shows the window. The memory, misc and EEPROM page tests only need their include changed to the new path.

The main-window suite then derives from test::PagesWindow and keeps only what is its own: MainState, State, Pages, HandlerFile and RealHandler. There is one catch. The fixture's Start shows the window, but these tests want the window created and not shown, as the application does before its modal run. Showing it could change visibility checks such as the saved-tab test, and maybe the start-up state. So I add a small Create that only calls dlg.Create(nullptr), and every former Start() call in this file becomes Create(). I also note in the class comment why it differs from the fixture's Start.

Tests that held a sim::Board& from Board() now use the fixture's board pointer as board->ReadBytes and board->ReadWord. Board() still returns a reference, so either style would work, but the member pointer is simpler. HandlerFile and RealHandler switch to the fixture's WriteBytes and ReadBytes, so <fstream> and <cstdlib> can go. So can the direct includes of the settings, link, port, sim and UI host headers, as long as the fixture header brings them in. I'll check that it does, including ui/MainDlg.h and whatever defines g_settings and g_link.

The shared TearDown must do at least what the old one did here. The old one cancelled and destroyed the dialog if it existed, cleared the port driver, sleep function and host, restored stdout and the default log, put back the duts, DUT count and work dir, reset g_currentDut, and removed the temp folder. The fixture also saves selections in savedSelections, which is probably a superset. I need to confirm it still resets g_currentDut and m_nDutCount. ProfileChange selects DUT 1, and FlashNumIsReset replaces m_duts, so either gap would leak into later tests.

To verify, I'll run the whole suite unchanged against the new fixture. StartUp should still show exactly the expected enabled states with all pages disabled. The no-driver test should still report "!!! Error !!!" even with the log path in a missing folder. The padding test should still see 0xA5 then three blanks and nothing past byte 1004. The saved-tab test should still show only the third page. I'll run the page tests too, to catch any behaviour that shifted when the fixture moved.